The 802.1X port mode page causes trouble when one apply goes to several selected switches. Every switch gets the exact port list the page shows for the target switch. Ports the operator never touched are overwritten with the target's values. Hidden ports and ports with no row are zeroed. Apply also works when the target's 802.1X settings were never read, so it can push zeros. What is wanted: each switch changes only the ports the operator actually edited and keeps its own settings everywhere else. Apply should only write after a complete read. This matters because a multi-switch apply currently changes 802.1X settings on ports and switches the operator never meant to touch.

Today EventOnApplyClick builds one vector of modes sized to the visible rows plus m_Ports.m_HiddenPorts. It fills shown ports from the list, leaves every other port at 0, and sends that vector to all selected switches through SendToSelected. Two problems follow. A port with no row goes out as 0. A second switch gets the target's modes for ports the operator left alone. Also, m_Apply sits among the ordinary inputs, so nothing ties writing to whether Fill found a valid TPropertySecurity8021xPort.

The fix should mirror what I'm doing on the DHCP port IP, fault alarm and Tarnspan pages. m_Apply moves into AddWriteInputs. Fill calls SetReadComplete with the property's validity, and the click handler returns early unless WriteAllowed(). To know what the operator changed, Fill keeps a copy of the modes it displayed in m_ShownModes, and clears it first so nothing carries over from an earlier switch. On apply, I loop over TargetDevices() and handle each device on its own. The base is that device's own valid property entries. A port is overwritten only where the row's mode differs from m_ShownModes for that port. Then the set is started per device with Pages::StartWithData. A device with no valid own read is skipped, because there is nothing to keep. Guessing zeros there is exactly the bug.

Edge cases need care. The vector length stays the visible rows plus m_Ports.m_HiddenPorts, as now. A port index past the device's own entries stays 0 unless the operator edited it. A port past m_PortRows, with an out-of-range row index, or beyond m_ShownModes is not treated as edited. The comparison casts the int mode to u32 to match the stored entries. Switches with a different port count still get the target's length. I'm matching what the old code sent here and not filtering by port count the way the DHCP page does. That is worth a second look.

Tests should check several things. Apply sends nothing when the target's read is invalid. With two devices holding different modes, editing one port changes only that port on each device and keeps the rest of each device's own values. Hidden ports keep the device's values instead of becoming 0. A device without a valid read is skipped. Refilling with a new target resets m_ShownModes.